Each fuzz harness opens with a long comment that spells out its input byte layout. For the .kvx load harness that means the control byte's bits and the A.KVX disk layout. These layouts are easy to let drift out of step with the code, and they are scattered across files. Keep the layout in one documented place, README.md, and leave each harness with a short statement of what it exercises.

Today the header of this harness does two things. It says what is under test: exe_load, then app_bootstrap reading the file into its image region and staying bounded whatever the chain and size claim. It also details the input. There is a control byte whose bits 0-3 add extra chained clusters, bit 4 links the last cluster back to the first, and bits 5-6 pick the directory size claim. After it comes the file as A.KVX in the root, from cluster 2. The other harnesses (FAT12, con_printf, sysdata, ACPI) carry the same kind of layout block, and some of them are being reworked at the same time, so the comments are probably at risk of going stale.

I keep the one-line purpose, including the bounded-by-region property, which is what the harness checks. The byte layout moves to README.md, and I point to it from here. The code stays as it is. What still needs doing is making sure README.md actually describes this control byte and disk layout exactly as the code interprets them.